Toolbar and menu icons are currently chosen by bare numeric command IDs such as 57600, 32774 and 32817. The graph view keeps its own private list of the same numbers under names of its own. Nothing ties the two together, so a reader cannot tell which icon belongs to which command. A changed or mistyped number would silently give a command the wrong icon, or no icon at all. I want one shared, named set of command IDs that every part of the UI uses. Each command should keep its current value and its current icon.

Right now CommandIcon switches on raw integers and returns a small painted QIcon for each one. Some values sit in the 57600 range: 57600, 57601, 57603, 57607 and 57664, which draw the new page, folder, disk, printer and about icons. The rest sit in the 32770–32820 range and cover map loading, geocoding, point selection, metric, directions, the info window, the legend, moving stations, the ruler, zooming, fitting, KML and the report. Nothing in this function says what 32804 or 32816 means. The only clue is the drawing code.

Separately, the graph view declares its own anonymous-namespace enum CommandId. It gives names to a subset of these values, including kRuler = 32775, kShowLegend = 32804, kMapInfo = 32813 and kGeoCodeMap = 32816. So the same numbers are written out in at least two places, and the legend is even a bare 32804 in one and kShowLegend in the other. That is the real cause of the fragility. Nothing forces the two files to agree, and a number changed in one would quietly drift from the other.

I'll add one header, views/CommandIds.h, with a command namespace holding a named constant for every ID. CommandIcon then switches on command::kNew, command::kLoadMap, command::kLegend and so on. The view drops its local enum and uses the shared names through a using-directive. I considered simply moving the view's enum into a header. But it only covers the view's commands, not file commands like kOpen, kSave, kPrint or kAbout, and its name kShowLegend fits the toggle handler, not the icon. A single namespace covering all commands is simpler. Keeping the bare numbers and adding comments would not stop drift, so I'm not doing that.

The naming needs care. I'm settling on kLegend, so the view's CommandEnabled, CommandChecked and OnCommand switches must move from kShowLegend to kLegend. kMapInfo has no icon but still has to be in the shared set, because the view enables it based on mapLoaded and mapKind. Every numeric value must carry over exactly, since the IDs are probably also used when menus and toolbars are built and when commands are dispatched. Any other place that still uses bare numbers or its own enum needs a look, and should move to the shared names as well. In the view I'll also put the UiThread include in sorted order next to the new one, now that it is no longer first.

Switching on the constants means they must be usable as case labels, so they need to be compile-time integral constants. Duplicate values in the new header would turn into duplicate-case compile errors in CommandIcon, which is a useful check. The using-directive in the view sits at file scope in a .cpp file, so it does not leak into other files. I should still make sure no local name there, like kRulerClickSlop, clashes with a name in the namespace.

A test should pin each named constant to its previous numeric value, so that the change is a pure rename. It should check that CommandIcon still returns a non-null icon for each of those IDs and a null icon for an unknown one. It should also confirm that the legend command in the view is still enabled when results are valid, checked according to showLegend, and toggles showLegend as before.